The command-line tool that prints one JSON line per file reports only a byte offset for where reading stopped. Users need the line, the column and the index of the object being read, as the C interface now exposes them. Offsets alone are hard to find in a document.

Today the main loop calls objtable_read on each argument. It prints the file name, outcome, rejection, detail, fault, offset, message, row count and values as one JSON object, then frees the reading. The C interface now also gives objtable_line, objtable_column and objtable_object for a reading. Line and column are 1-based and 0 when there is no document error. The object index is -1 when there is none. These return doubles, like objtable_offset, so I print them with the same %.0f format as whole numbers. That also writes -1 as plain -1. I place them right after offset, because they describe the same place.

The JSON keys get longer, so anything parsing this output will see new fields. Existing keys keep their order, so readers that look fields up by key are probably fine. A test should pin down three cases: a document error showing nonzero line and column, a clean read showing 0, 0 and -1, and an error inside the object list showing its index.